Everything needed to make a book is held by the main window today: the picture list, the reader that finds the pictures' sizes, and the book's inputs, which exist only as the text of its controls. The generate sequence (checking the inputs, waiting for the sizes, writing the document) is part of the window's own code. We want a command-line tool that makes the same book without any widget, so this state and sequence need to live outside the window. The window should keep behaving exactly as it does now.

Today frmMain creates its own PictureList and a PictureSizeReader running on kHeaderThreads. readSizesForMode decides whether sizes are read for the chosen way of placing, and readPageSizes both waits for the reader and returns optional PictureSizes, giving nothing when the user cancels or the list is replaced. The inputs live only in the controls: readBookSettings reads them back, and showInputs writes the fields straight into Text2, Text3, Text8 and Text7. Because of that, nothing can run a generation without a window.

I'll move the folder, the list, the inputs, the size reader and a single work queue into a widgetless session object. That object also owns the generate sequence, so its outcome (written, check failed, pictures vanished, sizes unreadable, cancelled, write failed) can be turned into message boxes by the window and into output by the tool. The window creates the session, and m_pictures and m_sizes become references into it rather than objects it owns. readSizesForMode moves into the session and fires when setInputs sees the fit mode change. readPageSizes shrinks to waitForPageSizes, which only waits on a reader and returns false on cancel or quit; the list-replaced case becomes part of the session's Cancelled outcome. Keeping the controls as the source of truth and copying them into the session at generate time would be less work, but the tool has no controls, and undo of inputs needs the session to own them.

The binding now goes both ways. pushInputs sends control edits to the session, and the session's inputsChanged refills the controls through showControls. m_showingInputs has to guard against the loop that filling the controls would otherwise start. Text2 and the two colour swatches now push their changes too. One edge case: setInputs returns early when nothing differs, so showInputs calls showControls itself, because on first fill the controls are still empty. Tests should check that setInputs drops the folder and the pictures, that it emits only on a real change, that a mode change starts size reading, and that editing a control updates the session without any echo.